The Win32 control-window code works, but several of its choices are not obvious from reading it, and nothing explains them. Why does each child window carry a property? Why do parent lookups skip some containers? Why is the edit's text limit lifted? Why does Cancel land where it does? Why does teardown happen in that order? Why are the dynamic_cast checks ordered as they are? A maintainer who tidies or reorders any of this could easily break something. I want short comments at those points giving the reason, so the next person does not undo a deliberate decision. Behaviour must not change.

This file builds the native windows behind the framework's controls. MakeChild stores a ControlWindow pointer on each window under kControlProperty, and ControlOf reads it back. ParentWindow walks up the parent chain and returns the first container that has an hwnd. CreateWindowOf picks a creation routine through a chain of dynamic_casts. CreateMemo sends EM_SETLIMITTEXT with zero. CreateDialogButtons places Cancel relative to OK. DestroyControlWindows removes each window's property, and restores originalProc on the main window, before it destroys that window. RouteChildMessage sends WM_COMMAND back to the control that raised it. All of this works. None of it says why.

The need, then, is explanation, not a fix. Each of these spots encodes a constraint that a cleanup could quietly violate. The dynamic_cast chain only works if no type in it is tested before one of its own derived types. The teardown order matters because messages keep arriving while a window is being destroyed. The zero passed to EM_SETLIMITTEXT looks like a mistake unless you know it means "no limit" and that import transcripts run past the default of 32767 characters. I'll put a short comment at each point, stating the constraint or the reason rather than restating the code.

I could have written one long block comment at the top of the file covering all of it, but the reasons belong next to the lines they guard, where an edit will actually meet them. I'll keep them brief and factual. For the three sizing constants, I'll note only that they are pixel values at the designed font. I won't claim anything about scaling that the code does not do.

Each comment has to be checked against what the code actually does. ParentWindow skips a container whose WindowOf(...).hwnd is null; a status pane is my example of such a container, and I should check that it really has no window before naming it. In CreateDialogButtons, Cancel goes to top + height - kButtonHeight when height exceeds 2 * kButtonHeight, and otherwise to kButtonHeight + 6 below the top. So "bottom of the column when tall enough, else right under OK with a small gap" is accurate. MakeChild sends WM_SETFONT with the form's font or bold font. I'm describing the form as owning those fonts and deleting them after its children are gone, and that needs confirming in the form code before I commit the wording. In CreateControlWindows I'll state that parents come before children in form.impl().controls. That ordering is what makes ParentWindow's result valid at creation time, so I should confirm the list is really built that way.

The comment on the dynamic_cast order claims that no kind in the chain is another's base. I can see Panel, Label and ButtonEdit at the head, but the rest of the chain needs a look against the class hierarchy before the comment is true. If any type were tested after its own base, the comment would be documenting a bug, and the order would need fixing rather than a comment.

No behaviour changes, so no new test is needed. The existing build and UI tests should pass unchanged. If I want anything pinned down, it would be a test that each control kind gets its intended window class, since the commented ordering is exactly what such a test would guard.